When the disk is too full to unpack the game package, the launcher waits and asks again, but that wait never grows. The package query that follows succeeds and clears the notice, which resets the only back-off, and disk-full and query failures draw on that same one. Each failure that repeats should wait longer each time, and should start short again only once that failure is actually overcome. The player would then see fitting countdowns and the service would not be polled needlessly.

Today `ShowNotice` decides the wait itself. For a `Retry::ByLauncher` notice it calls `mQueryBackoff.next()`, and for any other notice it uses `retryIn`. Whenever an empty notice arrives, which probably comes from `ReportMovingOn` after a query is answered, it resets `mQueryBackoff`. So a full disk leads to a re-query, the query succeeds, the back-off resets, and the next disk-full notice waits the shortest time again. Query failures and disk-full failures also advance one shared counter. The display code cannot tell which failure it is showing, so this cannot be fixed there.

I will move the decision to where each failure is known. The launcher gets two back-offs: `mQueryBackoff`, reset in `OnGetGameSuccCallback`, and `mRoomBackoff`, reset in `OnUnzipSucc`. The notice carries its wait in `retryIn` for launcher retries too, and `ShowNotice` only displays it. `QueryFailureNotice` takes the wait as an argument. `UnpackFailureNotice(bool)` splits into a plain immediate-refetch notice and a separate disk-full notice that takes a wait. The header comments and the member comments need updating, since the back-offs now belong to the pipeline steps and not to main-thread display state. Those steps follow one another, so the two back-offs should not be touched concurrently, but that is worth a look.

Tests should check several things. Repeated query failures show growing countdowns. Repeated disk-full failures keep growing even though a query succeeds in between. A successful unpack restarts the disk-full wait. The non-disk-full unpack failure still refetches at once with no countdown.